Report generation can fail quietly or unhelpfully. If reading a report template hits a read error partway, the report is built from the lines read so far, and a short output replaces a good one. Two runs, or two outputs with the same name, share one temporary file and can overwrite each other's work. When writing an output fails, the message says only "errore output", even when the cause is a full, read-only or failing disk. I want read errors reported, temporary files kept separate, and write failures to say why they happened.

Today the ReportText constructor reads lines with read_report_line until it returns false, then closes the file. A read error and end of file look the same, so a partial template is used as if it were whole. I'll check ferror before fclose and keep errno, since fclose may change it. On failure I'll raise "File [path] errore lettura" so nothing partial is converted. Whether read_report_line goes through the swappable byte source, so a test can inject a failure, still needs a look.

ReportOutput::open names its temporary file path + ".tmp". The name depends only on the target, so two processes, or two outputs with one path in a single process, write to the same temp file. Rather than a fixed suffix, I'll add the process id from getpid and a static atomic counter. That makes the name unique per process and per open without needing a lock. When the open fails and raise is set, I'll clear errno first and read it after or_fopen. Only for disk failures (as or_is_disk_failure defines them) will I add a reason from or_write_failure_reason. For other errors, such as missing rights, I keep the bare message, though the other report opener here gives a hint instead.

In commit, the present code checks ferror and then fclose, but it never flushes first, and it keeps no errno. So a full disk reports the same as anything else. I'll flush, then check ferror, and record the first errno, using EIO when the C library kept none. The same goes for fclose. I'll rename only when no error was recorded. Otherwise I'll delete the temp file, set errno back, and pass a reason whenever an error code exists. A rename failure has no error code, so it gets no reason. That matches the old message.

This relies on report_file_error accepting a reason argument, and on report_services() exposing language(). Both need to be added or checked in their own files. getpid comes from unistd.h, and I should confirm that is available on every platform this builds for. Tests should cover these cases. A failing read raises the read error and produces no output. Two outputs opened on one path get different temporary names. A simulated ENOSPC at flush gives the disk-full reason, deletes the temp file and leaves the target as it was. An open failing with EACCES carries no added reason.